The simulator's command families are wired up by a hand-kept list, and when two families register the same command the later one silently replaces the earlier. Adding a family means remembering to edit that list. Separately, when a request or answer does not fit the command table's layouts, the simulator only learns true or false, which leaves me guessing what went wrong. I want a double registration to fail loudly when the simulator starts. I want every family file the build lists to be registered without hand edits. And I want a mismatch to name the function, the command, the layout and the offending or missing value.

Today Handlers::add writes map_[cmd] = h, so a second registration of a command quietly overwrites the first. Nothing tells us two families both claim a number, and whichever is called later in handlers() wins. I want add to use emplace and throw std::logic_error naming the command when the slot is already taken. handlers() builds a function-local static, so the throw fires the first time the handler table is built, effectively at startup. I prefer that to an assert because it also fires in release builds, and a duplicate is a mistake in the families, not a runtime condition to tolerate.

The registration list is the other weak point. handlers() calls fifteen add*Commands functions, and the header declares each by hand. The families are being reorganised: config is split by subject into cmd_config_clock, cmd_config_comm and cmd_config_settings, and the journal family becomes cmd_salerec. A hand list will drift. So each family defines cmd_<family>::addCommands, and both the header and handlers() expand an SIM_FAMILY X-macro over sim_families.inc, which the build produces from the family files. Every family file must be renamed to that namespace and function. That is visible in the reports, plu, pack, cntx, discnt, salerec, stat, hotkey, user, dict, fiscal and config files. The printing family still needs a look to confirm it follows the same pattern and is listed. The duplicate check makes this safe: if the split config files overlap, startup says so.

For diagnostics, requestFits and answerFits only report match or no match. I want them to become thin wrappers in the header over requestMismatch and answerMismatch, which return an empty string on a fit and a sentence otherwise. To say where a value went wrong, the NFA runner needs more than a bool. run returns an Outcome holding match and taken, the number of values consumed before every thread died. Pattern gains accepted() alongside matches(). When the pattern simply wants more values, taken equals values.size(). The table stores a Known per layout, keeping the compiled Pattern, its text, the function name and the field names split by words(). That means the Layout rows in mirtel_layouts.inc must carry a fields column, null for hand-written layouts.

The shared mismatch() returns empty if there are no layouts, which keeps the old behaviour for empty lists. It also returns empty if any layout matches. Otherwise it reports against the layout that accepted the most values, since that is most likely the one the caller meant. The comparison is strict, so on a tie the first such layout wins. If taken is below values.size(), value taken+1 has the wrong type letter; I name its field when one exists, and add "past the layout's end" when the named fields run out. Otherwise every value was accepted but the pattern wanted more, so I report the count as too few and name the first missing field if there is one. An empty layout text prints as "empty". With no field names, the field parts are simply left out.

words() has to tolerate a null pointer and runs of spaces. defaultAnswer switches to k.pattern.sample(), with the same longest-sample rule as before.

Tests should pin down several things. Registering a command twice throws. accepted() returns the prefix length on a type error and the full length when values run short. The mismatch text names the field for a wrong type, notes "too few" with the missing field, and is chosen from the layout that accepted the most values. requestFits still agrees with an empty mismatch.